Every time a cached SQLite statement runs, its result columns are described from scratch. That means reading the declared types again and, when any column has no declared type, scanning the SQL text for current-time calls again. Repeated queries should reuse that unchanging work and redo it only when SQLite recompiles the statement.

Today DescribeColumn does everything in one call. It reads the column name and decltype, maps them through ColumnFromDeclaredType, and only when the result is adVariant looks at current_time and then the row's storage class. The session's DescribeColumns calls it per column on every run. If any decltype is missing, it also runs CurrentTimeColumns over sqlite3_sql each time. The name/decltype part depends only on the compiled statement, while the rest depends on the current row. So I am splitting it into ColumnAsDeclared and CompleteColumn, and keeping DescribeColumn as their composition so existing callers are unaffected.

The session caches the declared part with the statement-cache entry. It is keyed on the SQLITE_STMTSTATUS_REPREPARE count, because a schema change recompiles the statement and can change the decltypes. The current-time list depends only on the text, so it survives recompiles.

Tests should pin a few things. A second run must give the same types as the first. After an ALTER TABLE, the declared types must refresh. Undeclared columns must still be typed by row values.